A server built with only an address and a handler is not fit to face the network today. Reading a request has no time limit by default, and neither does a keep-alive wait. A client that stops reading a response can hold a handler and its connection forever. Handlers run on a pool that never refuses work, so hostile load has no bound on threads. I want sensible defaults for every limit, a cap on how long a write may stall, and a way to choose the pool that handlers run on. Work the server cannot take should be answered "busy" (503), not left to pile up.

In ServerOptions, read_timeout defaults to zero, which means none. read_header_timeout and idle_timeout fall back to read_timeout when they are zero, so out of the box no read stage is bounded at all. Nothing bounds writes. Handlers go to the elastic pool, whose Submit never fails and starts a thread whenever none is idle. The pool is being replaced by a capped ThreadPool whose Submit and Spawn return a [[nodiscard]] bool, so the server has to answer a refused job itself. I will answer it with 503.

I will set read_timeout to 30 seconds, so the header and idle limits inherit a bound through their existing fallbacks. I will add write_timeout, also 30 seconds by default. It measures one write that makes no progress, not the whole response, so a large download over a slow but live link is not cut off. When it fires, the connection closes, the handler's writes fail and its request Context ends. Zero keeps meaning "no limit" for anyone who wants that. For the pool I will add a raw ThreadPool pointer, where null means HandlerPool(). Several servers can then share one cap, or a test can pass a tiny pool, and plain users change nothing. A forward declaration keeps the pool header out of this one. The top-of-file comment has to state the new write behaviour and the defaults.

The connection code probably needs a look in several places: its write path has to enforce the progress limit, and every Submit site has to handle a false return. Tests should cover a client with a small receive buffer that never reads, which must see the connection close. They should also show that a saturated small pool answers 503, and that the default read limit ends a request that never completes.